When the folder browser opens with a preselected folder, the selection does not stay in view. The file system model reads folders in the background, and as entries above the selection appear they push it down, often out of sight. The preselected folder should stay centred while those folders load, but only until the user picks something else.

Today SetSelection resolves the folder to a model index, makes it current, expands it and scrolls it to the centre once. QFileSystemModel fills directories asynchronously, so that single scrollTo runs against a tree that is still growing. Each parent directory that finishes loading inserts rows above the selection and shifts it downward. The fix is to react to the model's directoryLoaded signal and scroll to the current index again. The check is whether the loaded folder is the shown folder itself, or an ancestor of it, by prefix with a trailing slash. The slash matters so that a loaded "/foo" does not match a selection under "/foobar". A root that already ends in a slash must not get a second one.

I record the programmatic selection in a QString member, set in SetSelection just before setCurrentIndex. I also clear it in OnCurrentChanged when the selected path no longer matches it. That way a user who clicks elsewhere while loading continues is not yanked back. Because setCurrentIndex itself fires currentChanged, the member has to be set first and the comparison has to pass for the program's own selection. That depends on ToQt(SelectedPath()) producing the same form as the folder string, which still needs a look. A test should load a deep path and check the selection stays centred after its ancestors load. It should also check that user navigation stops the re-centring.